Form10, the file-input dialog, and Form1, the main window, each carry their own private copy of the same control-building helpers. Both have a small function that makes a named QLabel, and both have an identical loop that turns the four min/max readout labels into sunken panels 90 pixels wide. Form1 also has private helpers for named buttons, radio buttons and group boxes. Keeping two copies in step is error-prone: a change to how readouts look in one form can silently miss the other. The forms should build these controls from one shared definition, with no change to how they look or behave.

Right now Form10 defines a local label() in an anonymous namespace that creates a QLabel with a caption and sets its object name from a Latin-1 string. Form1 has the same label(), plus a generic named() template and button() and option() wrappers. Both constructors then create Label31 through Label34 with no caption and run the same loop over them, setting QFrame::Panel, QFrame::Sunken and a minimum width of 90. The code is duplicated only because each form grew its own helpers.

I will move these helpers into a shared header, controls.h, that both forms include. It will provide Named, NamedLabel, NamedButton and NamedOption, and also ReadoutLabel, which takes the name and the minimum width. I pass the width as an argument, not fixed at 90, because it is a layout detail and another form might want a different value. I could have kept the helper local in Form10 and only shared the frame loop, but that would leave half of the duplication in place. The anonymous namespace in Form10 keeps only kFormatHelpAvailable. In Form1 the file-local stepMark helper stays local, because it is specific to that form.

The behaviour must be identical. The labels that used to be built with an empty caption, Label31 to Label34, must still start out with no text, since code elsewhere probably fills them with the extremes. The object names must match exactly, because event wiring or lookups may depend on names such as "Label31". I still need to check the shared header for clashes with any other file that defines its own label() or named() in an anonymous namespace. Those would not conflict, but they should probably be switched over too.

A test should build each form and check that the named children exist with their expected object names and captions. For the four readout labels it should assert frame shape Panel, shadow Sunken, minimum width 90, and empty text.